Writing a front end for the program today means pretending to be a window. The console program fakes an input box, a Teach dialog and a Context checkbox just so the core can read them back, and what the core expects from a front end is only partly written down. Shells without a window should be able to hand the core their text and lesson pairs directly. The contract for every kind of shell should be spelled out, so that a new shell is UI code alone: where replies go, how Context behaves, how start-up problems are reported, and what text encoding applies.

Today ProgramCore's class comment assumes a window. It says the shell supplies its window, calls Start while that window is being prepared, and calls the commands as the user gives them. The console session bends itself to fit that. Its Say puts the text into the host with TypeInput before calling core_.Say(). Its Teach fills a fake dialog with FillTeachDialog, passing an empty result when input ends, and still calls core_.Teach(). The Context state lives on ConsoleHost through ContextEnabled and SetContextEnabled. The line reader also sits under app/console, although it is POSIX-specific.

I don't want to add text-taking overloads to ProgramCore. Its turns read the input box, the Context checkbox and the Teach dialog through ShellWindow, and that works for windowed shells. Instead I split the contract. A windowed shell implements ShellWindow and drives ProgramCore. A windowless shell implements only Shell, for replies, messages, notices and animations, and drives a WindowlessCore. That core takes Say(text) and Teach(phrase, reply), keeps the Context state itself, and exposes the underlying ProgramCore through Core() for curation and Shutdown. The console becomes a ConsoleShell, and the line reader moves to app/posix. Most of the change in this header is documentation, because the rules are now shared by two kinds of shell.

The rules need to be exact. Start turns Context on. A Teach that stores a pair turns it off, so the taught record has no context, and only the user turns it on again. On, a Say weighs the previous reply when deciding whether to learn, and a lesson keeps the phrase said before that reply as its context. Start-up reports in a fixed order. First comes the character-not-found text, as a reply. Then comes an unreadable knowledge file, as a message that begins "Storage error: " and ends " Records added in this session cannot be saved.", after which nothing is saved. A knowledge file that does not exist yet is not an error. All texts are 8-bit: UTF-8 on Linux, the ANSI code page on Windows. The reply box wording becomes ShowReply, since a windowless shell has no box. In the console, input that ends before the reply line now teaches nothing and never reaches the core.

The console session, its includes, and the line reader's users and tests all need updating. Tests should pin down several things. A stored Teach on the windowless core turns Context off, and the prompt reflects that. A teach cut short by end of input leaves the knowledge and Context untouched. A damaged knowledge file yields exactly that message. A missing one yields none.